The crash trials for the Windows copy kill a child copy after a random delay and check that the destination is absent, old or new, never partial. The delay is drawn from the measured length of one copy, so almost every kill lands while bytes are moving. The step where the new file is put in place, and the moment after the copy has finished, are rarely or never hit. A run can pass without testing the outcomes that matter most. Every run should reliably kill at those moments too, and check that the expected whole state results.

Today each trial starts a child through `ChildCopy` with the source, the destination and "replace" or "new". It sleeps for a random number of microseconds, between zero and one and a half times the measured copy time plus 1000, and then kills the child. Afterwards it tallies absent, old, complete and removed leftovers, and checks that the source is unchanged. Nothing steers the kill toward the publishing step. Because the time spent moving bytes dominates a copy, the interesting window is tiny, so whether the test ever covers it is left to chance.

I want some trials to be driven by the child instead of by a clock. The child tells the parent when it has reached a named moment, and the parent kills it then. I will cycle through four moments by `trial % 4`. The first is the existing random delay, so byte-moving kills stay covered. The second is just before publishing, and there the child should hold so the kill lands before anything is renamed. The third is the same signal without holding, with a further random sleep of up to 300 µs so the kill falls inside the publish itself. The fourth is after the copy has returned. With 16 trials, every run gets several kills at each moment. The POSIX fault campaign is getting the same four moments through a pipe and `pause()`, so the two platforms stay alike.

On Windows the natural signal across processes is a named event. The parent creates a manual-reset event that starts unsignalled. Its name is built from `GetCurrentProcessId()` and the trial number, so concurrent test processes and successive trials never share one. The parent passes the moment and the event name to the child as two extra arguments. `ChildCopy` gets defaulted parameters and appends them only when the moment is non-empty, so a plain random trial launches the child exactly as before. The child side in copy_child.cpp still has to learn these arguments. It probably uses the win32_copy before-publish hook to set the event and, for the held case, wait forever, and it signals and holds after the copy for the last moment. I need to check that it opens the event by name rather than creating its own.

I wait on the event for at most 60000 ms, and I use EXPECT rather than ASSERT. That way a child that never signals still gets killed and its handle closed, instead of lingering and leaking into the next trial. I close the event handle after the kill in every case.

The check is asymmetric. A kill held before publishing must leave the old file when replacing and no file when creating. A kill after the copy must leave the new file. Random trials can land in those states too, so the bound has to be `>=`: old or absent at least the number of before-publishing kills, complete at least the number of when-done kills. The while-publishing trials are still covered by the existing per-trial never-partial check. The summary line should also report how many kills were held before publishing and after the copy, so a run shows those moments were actually exercised.

The test should pin down that every run kills at the publish step and after it, and that each of those kills yields the matching whole state. The existing guarantees stay as they were: the source is untouched and leftovers are recognisable.